A table exported to CSV carries its column captions in the language the program was running in. Importing that file in a different language fails: the English-only command-line tool, or a window set to another language, cannot match the captions. A CSV exported in any shipped language, or in the built-in English, should import in any other. Users share files across languages, so this matters.

Today RuleTables only passes header captions to the grid as finished strings. Apply_Texts calls Set_Title with Text_Or_Empty(column.header), and Set_Header_Text does the same for a renamed column. Once that is done, nothing remembers which text number produced a caption, so an importer can only compare a CSV header with the string of the current language. To accept captions from other languages, the reader needs each column's text number so it can look that number up in every loaded language table. Rebuilding it from the schema is not enough, because Set_Header_Text can rename a column for a particular show.

I will keep a per-table, per-column vector of text numbers. Apply_Texts resizes it to the number of grids, fills each table with -1 for every schema column, and then stores column.header. Set_Header_Text records its number with at(), so a bad index fails loudly. Header_Text is a const accessor that returns -1 for a table or column out of range rather than throwing. The CSV reader still needs to accept the list of languages and match against them.

Tests should run every editor, every table and every pair of languages, including English, and check that the import succeeds. They should also check that the command-line tool imports captions exported from each shipped .lng file and leaves the document unchanged.